The run command reports what the lines see only to the console, the control socket and the store. Users with an MQTT broker want each device's state, alarms, reports and availability published there, optionally with Home Assistant discovery. The broker being slow or unreachable must never stall polling.

RunCommand starts the control server, announces the lines, restores the host and runs the lines for the requested number of cycles. After that it stops the server and emits each controller's summaries. No events leave the process except through those paths. An MqttSink now exists as an EventSink that queues on the lines' threads and publishes through one DeviceLink per data id. What remains is wiring it into the run. I want one call, StartMqttBridge(config, host, console), placed after the server is up and before host.Restore(). Then restored state and the first cycle already reach the broker. It returns a unique_ptr that is probably null when MQTT is not configured, so a run without a broker behaves as it does today.

At shutdown, StopMqttBridge goes after the controllers' summaries. Devices are marked offline only once the lines have finished, and the bridge's own summaries print last. The bounded-run exit code stays independent of the broker. Still to check: that StartMqttBridge registers the sink with every line controller and passes the known alarms for discovery. A test should confirm that a run with no MQTT config prints no MQTT output. It should also confirm that an unreachable broker does not delay the cycles or change the exit code.